The case table in the test OnlyTheExactWordQuitEndsTheLoop puts one brace-initialized case on each line. That layout does not match how the project's formatter lays out such aggregate initializers. The table should be reformatted so that formatting checks pass and later edits show only real changes. The test's behavior must stay exactly the same.

Right now the cases array in OnlyTheExactWordQuitEndsTheLoop lists six Case entries, one per line. Each entry holds an input string, whether the loop should end, and the text still unread afterwards. The automatic formatter probably packs brace-enclosed initializer lists into aligned columns, so the hand-written layout keeps coming out different from what the tool produces. That creates noise whenever the file is reformatted. The fix is to accept the formatter's output rather than fight it with format-off markers or a different initializer style. The formatter's output here is two rows of three entries, with padding so the columns line up.

This is purely a whitespace change. All six cases keep their exact strings, flags and leftover values, in the same order, and the trailing comma stays. The loop that feeds each input through an istringstream is untouched. No test logic changes, so nothing new needs pinning down. I only check that the test still compiles and passes as before.